On large sites the link tables hold millions of tag and attribute entries, and their memory use is much higher than it needs to be. Every name, value and target is a full string, even though they never change after the scan, most are short, and many repeat (the same target linked from many pages). Every entry also carries an empty warning list, and almost every tag stores its single attribute in a separate allocation. The goal is much smaller tables, with callers still reading names, values, attributes and warnings roughly as they do today.

Today `AttrEntry` keeps `Name`, `Value` and `Target` as `std::u16string`, `TagEntry` keeps its `Name` the same way plus a `std::vector<AttrEntry>` of attributes, and `WarningList` is just `std::vector<WarningEntry>`. Each of these costs a full string or vector header per entry. Longer texts get their own heap copy, even when the same text was stored moments earlier. Repeated targets and values are where most of the waste is. The empty warning vectors and the separate one-element attribute vectors add to it.

For text I want a 16-byte value type, `TableText`. It holds up to seven `char16_t` inline, with the count in the last slot. Longer text goes into one block sized exactly to its length, and the block's address sits in the first slots with 0xFFFF as a marker in the last. That marker can never be a valid inline count, since the count is at most 7. Blocks carry an atomic holder count, so copies share them and the last holder frees the block. To reuse blocks across entries, `Set` checks a small thread-local, direct-mapped table of recent blocks and shares a block whose length and characters match. I prefer this to a global interning map: it needs no locking, it stays bounded, and a miss only costs one allocation. The text converts implicitly to `std::u16string_view` and offers the read-only string calls that callers are likely to use (`find`, `rfind`, `starts_with`, `substr` returning a view), plus `operator+` overloads that produce a `std::u16string`. Appending rebuilds the text through `assign`, which builds a temporary first, so the old text stays in place if storing the new one fails.

`WarningList` becomes a single `unique_ptr` to a vector. It is null until the first `push_back`, and `clear` resets it. Copies are deep. `begin`/`end` return raw pointers, with null for an empty list, so range-for and `erase` keep working. `AttrList` keeps one entry inline in a union and moves to an exact-size block on `reserve`. `capacity_ == 1` means the list is inline, and in that case `size_` tells whether the slot is constructed. The copy, move, `resize`, `clear` and `Release` logic has to respect that union carefully. In `TagEntry` I reorder the fields so the int32 fields and the bool sit together at the end.

`AppendEntry` and `UsedCount` are templated on `std::vector<Entry>` now. They need to take any list with `value_type`, `empty`, `back`, `size` and indexing, so they work with `AttrList` as well. The scan code that fills these tables probably does string operations on the fields, and assigning a `std::u16string`, a view or a literal should still compile through the implicit constructors. Any call that mutates in place, or that needs a `std::u16string` member that is missing here, still needs a look.

Edge cases to cover: self-assignment, a moved-from text left empty and inline, the length limit that throws `std::length_error`, texts of exactly 7 and 8 characters, a hash slot colliding with a different text, and `erase` on an empty `WarningList` with equal iterators.

Tests should pin down the following. A 7-character text stays inline and an 8-character one shares with a second equal text made right after it, checked with `SharesWith`. Copies share and moves transfer. Dropping every holder frees the block. A default `WarningList` reports empty, and copying it leaves it unallocated. `AttrList` stays at capacity 1 for a single entry and reaches the exact reserved capacity for more. `resize` up and down behaves as documented, and copies and moves of both inline and block lists keep their contents.